The hints benchmark only measures one kind of search, where every key reads the table. Once the hint frame can look up a longer text among the rows it already shows, the benchmark still needs to report the table-read cost, and also the typing-on cost a real operator sees. The burst check is also unrealistic. It waits out each key gap only after the previous search returns, so keys never pile up behind a slow search. A leftover ad-hoc experiment block also sits in main. I want honest numbers for both typing modes and for bursts at more than one typing speed.

Today `Type` runs each text key by key, `repeats` times, and times `ShiShiTiShiNow` on every prefix. Nothing resets the frame between keys or between repeats. That was fine while every call queried the data module. Now the frame keeps the text of the last search that found fewer rows than the limit, and it filters the shown rows when the next text contains that one. With that in place, the existing loop would quietly measure a mix of table reads and in-memory narrowing. The median would describe neither.

Hiding the frame gives me a clean reset without touching its internals. `hideEvent` clears the remembered text, stops the timer and drops the pending flag. So I add a `fresh` flag to `Type`. Every repeat starts with hide and show, making it a new lookup. With `fresh` set, every key is also preceded by hide and show, so each key reads the table. `Measure` then runs both modes and labels them "every key read from the table" and "typing on". The warm-up call passes `fresh` as true so it keeps reading the table. I prefer this to a test-only switch on the frame, because it goes through the same path the operator triggers by closing the hint list.

The burst has a different flaw. It calls `ShiShiTiShi`, then spins `processEvents` until `gapMs` passes. A search that runs inside that spin blocks it, so the next key only arrives after the search returns. Keys therefore never arrive while a search is running, and that is exactly the case coalescing exists for. I am replacing it with a schedule tied to one timer. Key i (counting from zero) is due at i·gapMs. Each pass of the loop first hands over every key that is already due, then processes events once. Keys that came due during a search are delivered together before the next search starts, as queued key events would be. I stop when `Searched` reports the full text, and I record that moment from the same timer. The reported latency is that time minus (length − 1)·gap, the time of the last key. `Searched` is emitted on failure too, so a failing query still ends the loop rather than hanging it. The burst also hides and shows first, so the previous burst's rows can't answer its first key.

I am widening the burst cases to gaps of 30 and 120 ms. The slower gap gives searches room to finish between keys, and at that speed typing-on narrowing should show up. I am adding "zzzz", which reads the whole table and finds nothing. Its empty result is below the limit, so it probably narrows from the second key on when typing on. The `HINTS_EXP` block with raw SQL counts was a one-off probe, and I am removing it.

One edge to keep in mind is the per-text row count printed at the last key. In typing-on mode it now comes from narrowed rows. It should match the table-read count, and the two runs side by side make any mismatch visible. If `ShiShiTiShiNow` fails, the existing failure branch stays as it is.

The benchmark is not where correctness is pinned. That belongs in the frame tests, in a data-driven narrowing case. It should cover extending the text, text typed before the remembered one, a match in another field, case sensitivity, a text that is not an extension, wildcards, reaching the limit, and hiding in between. Each case should make the query fail on purpose, to prove no table read happened. It should also compare the narrowed rows with a fresh frame's rows. A coalescing test should check that hiding drops a waiting search.